Several club test programs each carry their own copy of the code that builds installation settings whose club addresses all point at a local test server. The copies have already drifted apart. I want one shared way to build them, so every test points at the test server the same way and a future address change is made once.

Right now `ClubAt` starts from `DefaultInstallationSettings()` and uses a small `coded` lambda with `EncodeWithKey` to point the world, stats and accounts scripts at `base`. The accounts script is keyed with `ClubKey` and the others with `AddressKey`. At least two other test files repeat the same lambda, and they also set the photo-upload, photo-folder and top-up addresses, so the copies no longer match. I'm moving this into a shared support helper that takes the base URL and returns the settings. `ClubAt` will then initialise `installation` from it in the member-init list and still build `config` through `DefaultConfiguration(installation)`, keeping the TopTen nick, city and country overrides.

One edge case is that this fixture will probably gain photo and top-up addresses that also point at the test server. That should be harmless, but I still need to check that no test here expects the defaults for them. In the hostile-server test, the optional accounts path was only ever passed as the same default value, so the helper needs no such parameter. The program-folder fixture goes through a shared folder type as well. The existing tests are the check: they should pass unchanged.